Saving the sound through "Waveファイル保存" always writes a WAV file with fixed settings, and nothing tells the user that it worked. The export should follow the file type chosen in the save dialog (by the name's extension; any other name stays WAV). The rate, depth, peak and trimming should come from the profile's export settings, and the chosen type should be kept and proposed next time. The caller also needs to learn which file was written and in what format, so it can be reported, for example in the status bar.

Today OnWaveOut renders the sound if needed and proposes the document's (or program's) title with no extension. It asks for a path and renders straight into it with RenderSoundTo, Durable. It remembers the folder only on success and returns nothing, so the session and the main frame cannot tell a cancel, a failure and a written file apart. The export profile section, read by ReadExportSettings, is never used here.

I make OnWaveOut return an optional result holding the path and the ExportOptions used, and nullopt on cancel or failure. The failure message has already been shown by then. The kept format decides the proposal. A WAV proposal stays the bare title, as before, so a WAV user sees no change. Any other format gets its extension appended, so the dialog's type follows. I derive the real format from the chosen path with FormatOfPath, defaulting to WAV. I build the options with ExportOptionsFor from that format and the kept settings, and pass them to RenderSoundTo. I take the type from the path rather than from a separate dialog choice because the extension is what the user actually ends up with.

On success I still write the folder. I write "Format" to the export section only when it differs from the kept one, which saves a needless profile write. The session's WaveOut has to forward the result, and the header needs the result struct. Tests should check that a WAV proposal has no extension, that a non-WAV proposal carries it, and that an unknown extension writes WAV. They should also check that nothing is remembered on cancel or failure, and that the format is stored only when it changes.